Step 3 of the main window, where OPC UA servers and their variables are handled, does nothing when chosen. The OPC UA add-server dialog and scan window already exist but have no parent window to open them. Users need step 3 to bring up the OPC UA client access window so they can configure servers and variables.

Right now the Application constructor creates FOPC_UA_Add_Server and FOPC_UA_Scan_Server and registers their Set_Lang calls in Main->Language_Windows. The header comment already says these two are opened by the OPC UA client access window, but no such window is built, and Main->Step_Action[3] is probably left with no action here. I'll construct TFOPC_UA_Client_Access from Ctx and pass references to the existing add-server and scan windows. It does not create its own copies, so both stay single instances that Application owns and that already follow language changes.

The construction has to come after both helper windows exist, because it takes references to them. The step action calls FormShow and then exec, so it runs modally. Other step actions probably do the same, but I still need to check that. I'll also push its Set_Lang into Language_Windows so a language switch updates it. The header needs a forward declaration and a unique_ptr member. A test should check that triggering step 3 shows the window and that Set_Lang reaches it.